Today a confusion matrix can only be built as a full square of classes by classes. With many classes this wastes memory on cells that stay zero. A long-form listing is wanted: only the (true class, answer) pairs that occur, each with its count, in a stable order.

TConfusion keeps a square matrix sized by the number of classes, and an answer beyond the matrix goes to Outside(). That is fine for a few classes. But anything that only needs the non-zero cells, such as a report or an export, still pays memory that grows with the square of the classes. I want a free function that takes the answers as TElementAnswer values and returns only the cells that occur, ordered by true class and then by answer. Then its memory grows with the answers, not with the classes. The function takes the vector by value so it can sort its own copy.

Sorting and then collapsing runs is simpler than a map. It also gives the ordering directly, and the output is a plain vector of a small struct holding trueClass, answer and count. An answer that would fall outside a TConfusion of some size still gets its own cell here, because there is no bound at all. Empty input gives an empty vector. The test should build a map from the cells and check that it equals the existing recount of pairs over an epoch's answers. The header needs the struct and declaration. The file probably needs the algorithm header for std::sort, which still needs a look.